The rule for which USB interface carries the register pipes lives inside the private, device-level lookup in LibusbBackend. It only runs against a real libusb_device, so it can't be checked on its own. We want that rule to be callable directly on a configuration descriptor. Tests could then cover it with hand-built descriptors, without hardware, and device behaviour would stay the same.

Today RegisterInterface(libusb_device*) does two jobs. It fetches the active config descriptor, or config 0 if that fails. Then it walks every interface and altsetting, looking for a setting with a bulk endpoint at kOutEndpoint and another at kInEndpoint, and records the first match in a `found` optional. The loop conditions check `!found` so the descriptor can still be freed before returning. Because that matching logic is tied to the libusb fetch and free calls, it can only be exercised with a device present.

I'll pull the matching into a static public overload that takes a const libusb_config_descriptor reference. Since it owns no resources, it can return early on the first qualifying setting and drop the `!found` guards. First-match order stays the same: interfaces outer, altsettings inner. The device overload keeps the fetch, fallback and free, and delegates to the new one. I'll make it static rather than a free helper so it stays named with the backend, and move the header comment onto it. The comment states the rule: both pipes must be bulk, OUT 0x03 and IN 0x81. Tests should pin down a few cases. A descriptor with both bulk endpoints on a later interface returns that interface's bInterfaceNumber. Only one of the two endpoints gives nullopt. Non-bulk endpoints at the right addresses give nullopt. When several settings qualify, the first one wins. An empty interface list gives nullopt.